The three grid pages (contour map, isometric surface and shaded view) each repeat the same setup: finding the set's x, y and z arrays and sizes, starting the page on its device with the window margins and character set, and, for the first two, working out the round z scale. The copies already differ only in their margin numbers, and any fix to one has to be made three times. I want this shared setup written once so the three routines read as what sets each page apart, with every page drawn exactly as it is today.

PLTCONT, PLT3D and PLT3DV all open the same way. Each turns `set` into an index `i = set - 1`, reads `NX[i]` and `NY[i]` from PLOT_STORE, and calls DEVNO with the mode's device, SPSTART, PICMRG (only in WINDOW_MODE) and CHSET(-9). Only the four margin numbers change: 2.0, 0.5, 1.8, 1.8 for the contour map, 1.75, 0.25, 1.25, 2.3 for the surface, and 1.0, 0.5, 1.0, 2.1 for the shaded view. Each routine also fetches the model arrays through X_at, Y_at and Z_at and builds the cell count as `static_cast<long long>(nx) * ny` for z_range. PLTCONT and PLT3D then repeat the same three steps: z_range, KSCALE on that range with the result in z1, z2 and z3, and SFZSCL(z1, z2).

I plan three small helpers and no single "grid page" routine. One is a bundle of the three array pointers and the two sizes, with a method that returns the cell count. This keeps the widening to long long in one place, because nx*ny in int could overflow on a big grid. The second starts the page and takes the margins as arguments. The third sets the grid's z scale. I could fold everything into one routine, but the pages go different ways right after the start. The contour map sets text size, key and BOTHK7 before it scales z. The surface sets ISTYPE and ISFULL first. The shaded view scales x, y and z together and never reaches the z-scale step. Helpers that each do one thing let every routine keep its current call order.

The order of calls on the layer is what I must not disturb. The page-start helper keeps the exact order DEVNO, SPSTART, PICMRG if in window mode, then CHSET(-9). PLTCONT and PLT3D call the z-scale helper in the same place as the old inline code. PLT3DV keeps its own z_range call next to its LIMEXC calls, because it feeds all three ranges into KSCALE itself.

There are a few edge cases. PLT3DV still needs `i` for `data_x[i]`, `data_y[i]`, `data_z[i]` and `NF[i]` when it draws scattered points, so I keep that index there even though the grid values come from the new bundle. PLT3D used to look up the x and y pointers only when it called XYSURF. Now they are looked up at the start. That is probably harmless, since X_at and Y_at seem to be plain position lookups into the store, but I should check that nothing between the start and XYSURF moves the store. z_range still guards a flat grid by setting zmax to zmin + 1.0, and the z-scale helper relies on that unchanged.

Nothing outside this file has to change, because the routine signatures stay the same. The test file in this set already uses `set_trace`, so a trace comparison is easy to write.

A test should record the layer trace for PLTCONT, PLT3D and PLT3DV, in both window mode and file mode, on a small grid, and check that the calls match the old sequence. That includes PICMRG appearing only in window mode, the margin values, and the KSCALE and SFZSCL arguments. The existing drawn-image tests, such as the shaded paraboloid peak test, should also still pass. Those checks show the pages are unchanged, which is the whole goal.